Deleting a tavlo writes the tavlo list, the item list and the active id as separate writes. If the process dies between them, the deleted tavlo's items load into the first tavlo on the next start. Deleting or creating a tavlo should reach disk all at once, or not at all.

Today `deleteActiveTavlo` submits the tavlo list without the tavlo, then the item list without its items, then the active id. The persistence worker syncs each of these as it arrives. The crash model in `statesDuring` even lists the states in between. In one, the orphaned items sit in tavlo 0, because the loader puts items of unknown tavlos into the first tavlo. In another, the active id is stale. `createTavlo` has the same split, and it can also delete a tavlo once the count reaches 8. Reordering the writes would not help, because some order always leaves a wrong state on disk. I'll add a scoped `PersistenceWorker::Together` that the store holds for the whole operation. While it lives, `run()` waits on `m_together == 0`, so every key the operation submits coalesces into one sync. The destructor notifies the worker.

I take the guard before the `m_tavlos.size() < 2` early return. An operation that does nothing is harmless under the guard. `statesDuring` then drops the cut states for tavlo operations. The test should create a tavlo with an item, let the pending writes drain, and delete the tavlo. It should then see exactly one extra sync in `stats().syncs` and an empty stored item array.